The install and package only cover the desktop show and its command-line tools. Someone who installs sovane05, from the prefix install or from the .deb, has no way to turn the installed show into a web site. I want `sovane05-web` installed and packaged alongside the other commands, answering `--version` like them. Run from any folder, it should build a site from the installed show, containing the installed page program and the show's data. When the build had no page program, it should say so and exit with status 1, not produce a broken site.

Today the install test installs into a prefix and checks that each command under bin answers `--version` with its name and `sovane05Version()`. It then runs `sovane05-check` from another folder and confirms that it reads the installed data. The package test lists the `.deb` contents and looks for a fixed set of files, extracts the package, validates the desktop file and plays the show. The web tool appears in none of these, so nothing proves that an installed copy can make a site. A build directory can always find the page program, but an installed tool cannot unless the page is installed beside the data and the tool looks for it there.

The behaviour to pin down is end to end. I run the installed `sovane05-web --output site` in a folder away from the prefix, with no show argument, so it has to fall back on the installed show just as `sovane05-check` does. The site must hold `sovane05.wasm` byte-for-byte equal to `share/sovane05/web/sovane05.wasm` under the prefix, and `data/config.txt` equal to the installed `share/sovane05/data/config.txt`. Comparing file contents, not just checking that files exist, catches a tool that quietly picks up a page or data from the source tree instead of the installed copies. I still assert that the installed wasm exists, so a missing install step fails with a clear message rather than as an empty-string comparison.

The page program is optional at configure time, and `SOVANE05_PAGE_DIR` is empty when it was not built. I could skip the web check in that case. I would rather assert exit status 1, with stderr in the failure message, so a build without the page still exercises the "no page program" path. The package check for the wasm is conditional in the same way. `bin/sovane05-web` is expected in the package regardless, since the tool itself does not depend on the page.

Writing the site relative to the working directory means I need a scratch folder I can both hand to `runProcess` as a working directory and join paths onto. That is what pulls in `tests/support/TempDir.h`. `elsewhere` needs a look to confirm it offers both `path()` and path joining.

Beyond the test, the install rules need a step that copies the page program into `share/sovane05/web`. The web tool needs to look there when run from an installed prefix, and the Debian packaging has to carry both the binary and the page. The web tool writes JSON, as the headless browser helper already does. So I am moving that helper's local `jsonQuoted` into a shared `tools/lib/base/JsonString.h` as `jsonString`, and the browser helper calls the shared version. Its escaping rules stay the same: quotes and backslashes get a backslash, and control characters become `\u` escapes.

The `--version` loop simply gains `sovane05-web`, so the new command must print exactly its name, a space, the version and a newline. It can also no longer be left out of the install by accident.